The history tests keep their own temporary-folder helper, which is near enough a copy of the one the CLI tests use. Two classes make fresh folders, read and write files in them and clean up afterwards, and they could drift apart. The history tests should use the single shared temporary-folder helper so there is one place to maintain and the tests behave the same.

Right now the history test helper header defines CHistoryDir. It builds a mkdtemp folder under LANWICK_LAN_DIR, or /tmp when that is unset, and removes it with remove_all at the end. It also offers Path, File, Write and Read. The CLI test support header declares a CTempDir with the same interface. That class is moving to a shared support header, and the history helper header will include it instead of keeping its own class. So every CHistoryDir in the history tests becomes CTempDir. This file's path tests use Path and File just as before.

The helper header used to pull in filesystem, fstream and friends for its own class, and it stops doing that. This file calls std::filesystem::create_directories and create_directory_symlink, so it needs its own include of filesystem and should not count on getting it through another header. In the pause tests, the bare std::ofstream writes go through a shared WriteFile helper for the same reason. The tests' behaviour does not change. They still need to build and pass with the shared folder.